The control flags in the VCL layer (anchors, shift state, control style and control state) are plain unsigned bitmasks today. Because of that the compiler accepts nonsense: a style flag can be OR'd into a state word, an anchor kind can be passed where a shift state is expected, and a bare number is accepted as a set. We want each of these to be a real, distinct set type, as it is in Delphi. Mixing flags from different sets, or passing a raw integer, should fail to compile. Existing behaviour of anchoring, alignment, clicks and mouse or keyboard shift reporting must stay exactly the same.

Right now TAnchorKind, TShiftStateFlag, TControlStyleFlag and TControlStateFlag are unscoped enums with unsigned underlying type. Their enumerators are hand-assigned powers of two. The matching set names, TAnchors, TShiftState, TControlStyle and TControlState, are just aliases for unsigned. All membership work is done with bit operations. IncludeState ORs the flag in, ExcludeState ANDs with the complement, and IsNative tests whether FControlStyle has csNativeWidget set and is nonzero. The default anchors are akLeft | akTop. Nothing ties a flag to its own set. FControlStyle | csClicked compiles, and so does assigning 5 to a TShiftState. The type system adds no value here and quietly allows mix-ups.

I want to make each of these a TSet<Enum>, declared in platform/rtl/sets.h, and turn the enums back into plain ordinals starting at zero, the way Pascal sets work. The set then owns the bit mapping. Include, Exclude and Contains replace the raw bit operations. Brace initialisation such as {akLeft, akTop} replaces the ORed literals. A default-constructed set is empty, so FControlState no longer needs "= 0". I could instead keep the bitmask enums and add overloaded operators per enum. That would still leave the enums convertible to integers, though, and wouldn't give the "refuse a number" property. A single template per enum gets the strict typing for free, as long as it has no constructor that takes an integer or a foreign enum. A flag of its own enum should still convert implicitly. That keeps call sites like passing ssShift where a TShiftState is wanted natural.

The numeric values of the enumerators change, from 1, 2, 4 and so on to 0, 1, 2 and so on. Any code that relied on the raw values or on integer comparisons of flags needs to be found. The obvious breakages are compile errors, since the new type won't take integers. The subtle ones are places that print or store the value. The mouse tests format the shift state with IntToStr. They now need an explicit Bits() accessor and must build the expected value as a set too, e.g. TShiftState{ssShift, ssLeft}.Bits(), rather than hardcoding a number. TMouseButton and TAlign are plain ordinals already, so they stay as they are.

Beyond this header, the control implementation has to switch every & test to Contains. That covers SetBounds checking the parent's csAligning, ApplyAnchors, WMEraseBkgnd's csOpaque check, and the mouse handlers for csClickEvents and csClicked. AlignControls has a test for "anchored right or bottom". That becomes an intersection with {akRight, akBottom} checked for non-emptiness, so the set needs an intersection operator and Empty. The helpers that build shift states from key and mouse data, such as KeysToShiftState and KeyboardStateToShiftState, start from an empty set and Include each flag. Other units that use these flags probably need the same treatment, and I'll let the compiler find them.

Edge cases: the empty set must behave as the old zero did. The Contains-based anchor logic must reproduce the old truth table exactly, including the case of left and right both set, which stretches the width. I also need to check that TSet can hold csNativeWidget, the ninth style flag, ordinal 8. Its storage has to be wide enough for the largest enum in use.

Tests should pin the typing down with static_asserts. TShiftState must not be constructible from TAnchorKind. TControlStyle must not be constructible from TControlStateFlag. unsigned must not convert to TAnchors. TShiftStateFlag must convert to TShiftState. The existing click, double-click, right-button and anchor layout tests should keep passing with the reworked expectations, which confirms the behaviour is unchanged.